In the settings form, the base-URL and login-method boxes are meant to refuse bad text when the user leaves them. But if the user types a bad value and then clicks Install or Back right away, the click goes through: the form closes and a bad value can be written to the settings. Pressing Install from the keyboard, or clicking it from code, skips the check entirely. A click on Install or Back should first run the check of the box it leaves. If that check fails, the message shows, the focus returns to the box, and the click does nothing.

Right now eventFilter catches the focus leaving a checked box and queues the rule check with QMetaObject::invokeMethod. It holds the box in a QPointer and uses checking_exit_ to ignore the focus moves that the message and setFocus cause. The queueing is on purpose. Opening the message box in the middle of a focus change leaves a pressed button stuck down. The cost is that Btn_SetupClick or Btn_BackClick runs before the queued check, so the form sets SetupState and closes with the bad text, and Install writes CustomSettings first. When Install fires without a focus change, nothing is ever owed, so nothing is checked.

I keep the queued check for ordinary focus moves. I also record each left box as an owed check, and both click handlers ask first whether the click may act. If checks are owed, the handler runs them now and acts only if all pass. If nothing is owed but a checked box still has the focus, as with a keyboard or programmatic click, that box is checked. I'm moving this bookkeeping into a small Qt-free TLeaveChecks in the flow layer, behind a view interface for box text, the message and focus. The form then only maps its QLineEdits to value names. Its checks_ map already tells me which boxes take the URL or method rule.

Some edge cases. Leaving the same box twice in a row should be owed once. The checking_ flag keeps the recursion guard that checking_exit_ gave. The deferred run must skip a form that is already hidden, because a passing click may have closed it. Two things need updating: the file header, and the eventFilter branch that did the queueing itself. Tests should cover each URL row and both method boxes with Install and Back. A refused text should give exactly one message, put the focus back, leave the form open with SetupState and the stored value unchanged, and the next click after mending should act. A programmatic Btn_Setup->click() with a bad method should be refused the same way.